The registration window and the password reset window both walk the user through the same steps: enter a mobile number, get a ticket for it, have an SMS code sent, and wait out a resend countdown. Today the registration window carries its own full copy of this flow, with its own validation, error tips, border colours and countdown, so the reset window has to repeat all of it. I want the shared number-and-code behaviour defined once, so both windows validate, report errors and count down alike. Registration should behave exactly as it does now.

CRegisterForm derives straight from WindowImplBase and does everything itself. It builds the account edits in CreateControl through CreateAccountEdit. It swallows Enter and Escape in MessageHandler. OnSmsCodeClick trims the number and requires 11 digits. OnStepReply chains the ValidateMobile reply into the RegisterGetSmsCode request with the ticket, then starts the countdown timer. OnCountdownTick rewrites the button text, and ShowTip/ClearTips keep the red and grey borders in step with the tip labels. Almost none of this is specific to registration. Only the endpoints, callback names and child-name prefixes differ, plus the final save request and its extra fields: password, agreement box and tracking. A reset window written the same way would copy a couple of hundred lines.

I am moving the shared part into a base form that CRegisterForm derives from. I could have kept the logic here and had the reset form call static helpers, but the flow is stateful: the owner, captured number, ticket, countdown-idle flag and timer all belong to the window. A base window class fits better. The base takes the two request steps as data (kind, callback name and path for each), so registration passes "ValidateMobile"/"pc/register/validate-mobile" and "RegisterGetSmsCode"/"pc/register/send-m-code" and keeps the same callback names. The countdown counter goes in by reference. That way g_remainingSeconds stays a per-file global shared by every registration window, RemainingSeconds keeps its meaning, and a reset window can keep its own count. kCountdownSeconds moves to the base, so the initializer becomes CSmsCodeForm::kCountdownSeconds.

What remains here: InitWindow finds the controls, fills an m_tips table that pairs each tip label with the field whose border it colours, and calls PrepareField for the three edits. The number and code fields are plain, and the password field is not. That replaces the old ShowTip ternary. Notify now calls OnSmsCodeClick(true); the meaning of that flag still needs a look. On text changes it calls the base's code-button rule and then ApplySubmitRule, which keeps only the submit condition. HandleMessage goes away. The base routes the two step replies and the timer, and hands any other reply to OnReply, which here only handles kSaveKind. The refusal branch uses ShowRefusal with m_generalTip as the fallback instead of the inline GetStateMessage switch.

One edge case: the old submit handler treated transport and parse failures as "远程连接异常" and everything else that was not Success as a refusal. The new one checks Success, then Refused, and sends the rest to "远程连接异常". This is the same as long as ReplyOutcome has only those four values, which I should confirm. The submit button must still be re-enabled on every failure path, and only Success closes with code 1 and posts WM_USER_REGISTER_OK.

Other pieces need to change too. The header loses the members and declarations the base now owns, including SetOwner, so callers reach it through the base. The reset form should move onto the same base. The log mask list in the request layer probably needs to match the password field names the reset requests actually send.

For tests, the existing registration tests should pass unchanged, since behaviour must not move. A reset test should drive the whole flow in a fresh window: type the number, click the code button, wait until its text ends with "s", enter the code the service recorded, type the password twice, and expect the window to close. Resetting the same account twice means the local service must allow an immediate second code, so it should start with a zero SMS interval. Teardown has to close a lingering reset window as it does the others.